The exchange trace written by the meter link has two problems. A new trace file is created with the system's default permissions, yet the login frame carries the password. When a line of the trace fails to be written, the command still ends as a success, so a trace with gaps passes for a complete record. A new trace should be readable by its owner only. A write failure should make the command fail once its own work is done, naming the file and the reason. An open failure should also say why.

Today StartTrace opens m_traceFile as WriteOnly, Truncate and Unbuffered, with no permissions argument, so a new file gets whatever mode the process creates files with. Since the login frame includes the password, I pass ReadOwner|WriteOwner to open. That only applies when the file is created: a file that already exists keeps its mode, and I say so in the comment rather than chmod someone's existing file. The open error today names only the path, so I append m_traceFile.errorString().

For write failures, TraceWriter writes through the QFile, and a failed write leaves QFileDevice's error set. I don't thread a check into every frame. Instead, in ~MeterLink, after the engine state is saved and the observer cleared, I check whether the file is open and error() is not NoError. If so, I report through NoteOutputFailure with the file name and errorString(), so the command's own work completes first and the exit status then reflects the lost trace. I should check that NoteOutputFailure is still honoured when called from the destructor. A test should trace to a full or refusing device and expect failure. It should also check that a new trace has only owner bits while an existing file's mode is kept.